The program's user-facing texts are becoming translatable, but the test runner still shows whatever its startup locale gives. The tests should always see the English texts, with their plural forms, no matter which locale the tests are started under, so expectations stay stable.

The test main builds a QGuiApplication (or a QApplication when the widget tests are built) and sets QLocale's default to C. After that it starts googletest. Strings such as the search button's "Stop", "Processing: %1" and the results headers now go through tr() or QCoreApplication::translate. A plural message, one that passes a count to tr(), needs a loaded English translation to get its singular and plural forms right. With nothing loaded, the source text comes back as it is. So tests that compare texts could either depend on the machine's locale or show plurals that the real English program never shows.

I'll call glim::LoadTranslations on the test app, right after the locale is set. The programs call it with their data folder. The tests can't rely on an installed data folder, so I'll point it at GLIMMERINE_BIN_DIR and pass an empty third argument. I'm reading that empty argument as "load English", not the user's language, but I should check that against the header. The call has to come before RUN_ALL_TESTS so every test sees the same texts. A good test to add would check a plural message for count one and count many, and would check that another locale in the environment changes nothing.